The phone window has no programmable keys panel. The View menu offers "Programmable keys" ("&Tasti programmabili"), but choosing it does nothing. The PBX already sends key lamp states and key labels, and the phone drops both. Operators and hotel users need a panel they can show and hide from that menu item. When the keys could not be loaded, the panel should not open and message 269 should appear instead. While open, the panel should follow lamps and labels live. Whether it was open should be saved and restored with the window, as the directory and call list panels already are.

Today the window builds a hidden call list panel in its constructor, and RestorePanels restores the system and private directory panels from their saved "active" records. OnViewCommand handles RoomStatus, but ProgrammableKeys falls to the default branch, which does nothing. On the phone side, Phone::Apply matches KeyLampAction and drops it behind a placeholder comment. Label messages from the PBX (0xFE60/0xFE61) never reach the view. The keys data exists in the context, but nothing shows it.

I will create the keys panel once, hidden, in the constructor, and only when context_.keys exists. This mirrors how calls_ is made, so the panel's life matches the window's. Its constructor needs the keys, the link, the store, the hotel-functions flag and whether the link state is an operator. If the key info is already loaded, I build its list from the session's extensions right away. I will not create the panel lazily on first toggle. Lamps and labels arrive whether or not the panel is visible, and the panel has to hold them so it is current when it opens. So ShowKeyLamp and ShowKeyLabel on the window just forward to the panel when it exists. The PhoneView interface gets default no-op versions so that other views are unaffected.

ToggleKeysPanel hides the panel when it is visible, saving its window record first. Otherwise, if the key info isn't loaded, it shows kStrKeysNotLoaded and returns. Otherwise it shows, raises and activates the panel. PanelVisible needs a ProgrammableKeys case that answers from pkeys_ directly, because the keys panel is not a DirectoryPanel.

RestorePanels has a catch: it returns early when there are no directories. The keys restore must come before that check, or a setup with keys but no directories would never reopen the panel. I move the wasOpen lambda above the early return. The keys panel reopens only when function buttons are present, the keys are loaded and the saved active flag is 1. These are the same conditions the directory panels use, with the loaded check on the keys instead of on a directory, which ToggleKeysPanel enforces anyway.

SaveWindowRecords writes the active flag for kPkeysWindow and then the panel's own geometry record. For the call list, the result of WriteWindowActive is discarded. For this panel I will check it and, on failure, show the settings write error in the current UI language, so a failed save is reported. The header needs a forward declaration, the member, a KeysPanel accessor and the two overrides. Phone::Handle needs a KeyLabelEvent branch, and Apply needs to forward KeyLampAction.

Tests should cover several cases. With keys present, the View command toggles the panel's visibility. With keys not loaded, it shows message 269 and stays hidden. Without keys, nothing is created and PanelVisible is false. A saved active flag of 1 reopens the panel even with no directories, and only when function buttons exist. A lamp or label pushed through the simulator reaches the panel whether it is visible or hidden.